Building a name segment keeps every key of a disc in a vector, only to OR each key once into per-bucket block bitmaps and throw the vector away. On big libraries that is wasted memory and time. The bitmaps should be filled while the disc is walked, without keeping the keys, whenever they fit. Segment bytes must stay exactly as today, even when a disc's header gives a wrong file count.

Today the builder walks the disc and pushes each entry's name, pinyin and note keys into work.keyed, marking block ends in blockEnds. CodeBucketLists then decides: if the planes of 64 blocks times the bucket count fit in kMostBitmapWords, CodeByBitmaps sets one bit per key in planes held in Work and reads the lists off with popcounts. Otherwise the lists are gathered by block sets. The keys exist only to be replayed into those bits. I want to take the bitmap state out of the .cc and give it a small interface. Start sizes the planes for a bucket count and block count, and fails when they would exceed the 4 MB limit. SetBlock picks the plane and the bit. Add does the OR. Code writes the lists for the first blocks blocks exactly as CodeBucketLists does. Then CodeBucketLists and the name builder each keep their own thread_local instance instead of a private routine.

The builder has to choose the bucket bits and the block count before the walk. Its only source is the header's counts, which can be wrong. So the walk becomes a lambda with add and block callbacks, and block refuses a block past Blocks(). On refusal the walk probably has to start over, collecting keys as before. Because Code covers only the blocks actually filled, overestimating is harmless. A count that implies different buckets probably also needs a redo. The existing hash test must still pass. A new test should rewrite the header's fileCount to too few, too many and bucket-changing values, and check that the segment past its identity bytes is unchanged.